Resource tables can only be registered from initializer lists, whose contents must be known when the code is written. A deliverable's mark-strip bitmaps come from its spec at run time, so there is no way to register them. The resource table should also accept lists built at run time.

ModuleResources today has one constructor. It takes a module handle plus std::initializer_list arguments for dialog templates and bitmaps. It copies them into its dialogs_ and bitmaps_ members and pushes pointers to those members into Registrations(). That works for hand-written braced lists. It does not work when the bitmaps are assembled in a loop over spec.grid.markStrips, because an initializer_list cannot be built dynamically. DeliverableResources needs to do exactly that and then hand the vector over.

I'll add a second constructor that takes std::vector by value and moves it into the members. I'm moving rather than copying because the caller gives up its vector. It needs the same Registrations() push as the original, and <utility> for std::move. The header gets the matching declaration. Overload resolution is an edge case: a braced call still goes to the initializer_list overload, so callers pass explicitly typed vectors. A test should check that a vector-built table registers under its module and that its bitmaps arrive in order.